When the iteration options are set to backward or central differences with only one or two steps, the numerical derivative evaluates the residual at x − 2h, which is zero or below. No velocity, holdup, volume or area has a value there. Today the iterations then fail or lose their Newton step, and the user only sees a bare "could not converge" notice with no hint that their own settings caused it. The failure should name the setting, its value and scheme, and say what to choose instead, so users can fix it themselves.

Today every Newton iteration takes its derivative from the configured TipoDiferencia and NumeroPasos, with h = x/NumeroPasos. Backward and central schemes reach x − 2h. With one step that point is −x, and with two it is exactly zero. None of the quantities we solve for has a value there, so the residual comes back as nothing usable. The iteration then either fails outright or, in the pressure-drop design search, drops its Newton step and falls back on the bracket. The user gets the generic non-convergence text and has no way to connect it to the options dialog.

The fix is to make the settings themselves the named cause. The settings header gets a predicate, DiferenciasHastaCero: steps between 1 and 2 with the backward or central scheme. It also gets a text builder that quotes "Número de Pasos", the step count, the scheme as the dialog names it, and the remedy of 3 steps or more, or "Progresivas". The failure notice then carries this text after its own words, the same way it already carries a cause. I'm not adding a separate warning line. A cause attached to the failure stays next to the failure it explains and never shows up when nothing failed.

Precedence matters. If the correlation has its own known cause, such as liquid over the line, that cause should win over the settings text. So the settings text is only the fallback when the cause is kNinguna. The Newton unit test covers that, including through the retained-failure holder and for a rejected value. The form that supplies its own derivative takes no differences and must converge regardless. In the design search, losing the step is not a failure when the bracket still converges, and it should stay silent there. Only when the search runs out of updates does its "Diseño por caída de presión" line append the settings text.

On the README's first case, this test file should pin the whole-simulation behaviour. For each scheme at 1, 2 and 10 steps, the run completes. Backward and central at 1 and 2 steps give "Resultados con errores ", with exactly one Billet holdup line of the form "Retención de líquido (Billet): " + kAvisoNoConvergencia + "\r" + the settings sentence. Forward at 1 and 2 steps samples at 2x and 3x, so it is fine, and every scheme at 10 steps converges. Those runs must show "Resultados disponibles " and no message naming "Número de Pasos". I'll also check that any message containing "Imposible lograr convergencia" names the setting and vice versa. That catches a stray bare failure, and also a settings line appearing where nothing failed.

A second test covers design by Eckert's pressure drop at 0.004 bar/m with backward differences and two steps. With a limit of 1000 updates the bracket alone sizes the column, the run completes, and no line starts with "Diseño por caída de presión". The holdup at the resulting column can still report the setting, as in rating, so that check stays narrow. With a limit of 5 updates the state is kDisenoFallido. Exactly one line should read the design prefix plus kTextoDisenoSinConvergencia, ". ", and the settings sentence.

Elsewhere, the capacity search by flood pressure drop needs a look. It probably wants its own test that a target past flooding ends out of reach without adding reasons. The exact message strings should also be checked against the dialog's help page, which phrases this with "1 o 2" and both schemes.